A long simulated run cannot be traced transfer by transfer without keeping every record in memory. The virtual driver either logs each transfer, bytes included, into a growing in-memory log, or keeps nothing. We want each transfer streamed out as it completes, with its request and response bytes, even while the in-memory log is off. The goal is a file of decoded, time-stamped transfer lines, like `yarvoctl trace` output, for programs run under the simulator preload.

Today `VirtualDriver::transfer` builds a `TransferRecord` for each transfer. It fills in the instance, the lengths and the command, and for a completed response the echo and status. It copies the request payload and the response bytes only when `logging_` is on, and it pushes the record into `log_` only then. With logging off a transfer allocates nothing, which is the point of that switch. It also means nothing outside the driver ever sees a transfer's bytes. So a long run that wants a trace has to keep the whole log in memory and read it at the end.

I'll add a callback, held as a `std::function` member. It is set under `mutex_` and runs on the finished record just before the log push. That way calls arrive one at a time in transfer order. The observer must not call back into the driver, since the lock is held. The byte copies now happen when either logging or the observer is active, so the no-allocation path stays intact when both are off. The observer gets the same record the log would keep, with failures, bad echoes and odd response lengths included. A stream decoder can then render it the way the tracer does. `reset()` has to clear the observer along with the log.

The preload will use this, through an environment variable, to append decoded lines to a file. The run command needs a matching option that truncates that file first. Tests should set logging off, install an observer, and check that each case still yields a record with its bytes. Each record should decode to the expected text: the ok path, a board's refusal status, an injected error, an absent instance, a wrong echo, and an oversized response length.